The program can open a folder in the desktop's file manager, but it has no way to point at a single file. When a report lists a large file, the user can only open the folder that holds it and then hunt for the file by hand. I want a way to show a given file selected in its folder in the file manager. Where no file manager answers, the desktop's handler should open the folder the file lies in. The callback should still say whether anything was shown, and the window must keep running while a slow file manager starts.

Today showFolder builds a file:// address from the path and makes an asynchronous ShowFolders call on org.freedesktop.FileManager1 with a timeout of answerWithinMs. If the bus is not connected, or the reply is an error, it falls back to openWithHandler on the same address and reports the outcome through done. The same interface also has ShowItems, which selects the given items in their folders. So showing a file uses the same call with a different method name and a different fallback. Asking a handler to open the file's own address would open the file, which is the wrong result.

I'll move the body into an askFileManager helper in an anonymous namespace. It takes the method name, the path to send, and a fallback path. The lambda then captures fallbackAddress in place of address, and both fallback points use it. showFolder passes the same path twice, so it keeps its behaviour. showFile sends the file path to ShowItems and falls back to its parent folder. I get the parent from the last slash. If the slash is at index 0, or there is no slash at all, the folder becomes "/". A file directly under the root then falls back to the root, and a path with no slash also ends up at "/". The header gets a declaration for showFile with a default empty callback, like showFolder has.

The test's fake file manager has to accept ShowItems as well, and record the member name with each address. That way a case proves which method was called, not just which address was sent. The cases should cover a file shown over the bus, with ShowItems and the file's address, and a file shown without a bus, where the handler opens the folder's address rather than the file's. The existing folder cases stay as they are.